Merging another PDF into the open document behaves differently depending on the document. An encrypted document gets a plain in-place merge. Any other one is merged on a copy in the background and then swapped in whole. If the document changed while that ran, the merge is refused and the user is told to merge again. Undo for merging, and for applying redactions, keeps entire serialized copies of the document. Merging should always go into the document in place as one undoable step and keep any protection. It should still succeed if the user kept editing.

Today `presentMergePDFPanel` has two paths. For an encrypted document it calls `mergeExternalPDF` directly, because a snapshot round trip would give back a decrypted file. For everything else it captures a `PDFDocumentSnapshot` and opens both files on a worker. It runs `PDFDocumentEngine::mergeDocument` into the copy and serializes the result. Back on the main thread it rebuilds a document from those bytes and pushes a `documentSnapshot` undo record holding the before and after bytes. Then it replaces the whole document. If the document pointer or `documentRevision` moved in the meantime, the work is thrown away with an alert. The redaction-and-flatten command does the same: it captures `before = snapshot.data()` and records byte snapshots.

This costs memory, because every merge or redaction keeps two full serialized documents in the undo stack. It also makes the undo records shape inconsistent with the rest of the session. Page commands there record only their own steps, and the session now tracks saved and dirty state by numbered document states, with unrecorded and replacement changes handled separately. The undo tests expect records to carry only page edits or document objects, so the byte-pair snapshot no longer fits. Replacing the document wholesale after a merge also breaks the continuity of in-place history, and the "document changed" refusal forces the user to redo work for no real reason.

I will make the worker do only the slow, independent part. It opens the chosen file, checks that it has pages, and hands back a snapshot of the source. An empty snapshot means it was unreadable, had no pages, or threw. On the main thread I open that snapshot and let the session merge it in place as a single page command, through `guard->mergeDocument` with the file name for the status line. That removes the encrypted special case, since the target never leaves memory and keeps its protection. It also removes the race: if the document pointer and revision still match, the pages go after the page the panel captured. Otherwise they go after `currentPageIndex()`, and nothing the user did meanwhile is lost. I prefer this over keeping the copy-and-replace path and rebasing it, because rebasing bytes onto a moved document cannot be done cleanly.

For redaction the worker result still replaces the document, so I keep the replacement. I record it with `documentReplacement(guard->document(), redacted, page, page)`, which holds the old document object itself, including the edits recorded on it, instead of its bytes. That call has to come before `replaceDocumentPreservingView` moves `redacted`. `DocumentOutcome` then loses `targetPage` and `sourceUnreadable`, which only the old merge used.

Edge cases. An unreadable or page-less source still flashes "Could not open PDF to merge." The guard can vanish before the callback. `beginBackgroundCommand` and the progress line now also apply to encrypted documents. The old code reported pages actually copied, and alerted when none could be copied. The session's merge probably has to report both of these itself, and that needs a look. The snapshot round trip of the source on the worker should be harmless, since only the target's encryption mattered.

Tests should pin several things. A merge while the document is edited meanwhile lands after the current page and undoes back to the edited state. An encrypted document stays encrypted after merging and saving. A merge record holds no whole-document copy. Undoing a redaction restores the earlier document with older records still undoable, and dirty state follows undo and redo correctly.